At the interactive prompt, Ctrl-C and end of input behave badly. Ctrl-C while typing, whether at `outlook>` or inside a dialog's question, should only drop the line being typed and ask again. It should never end the program, and the first time it happens it should tell the user how to really end. Quitting while an item is open and unsaved should work the way Outlook's own close does. `quit` at the prompt should ask whether to save, and Cancel should keep Outlook running. A script's `quit`, or input ending with Ctrl-D, should quit and say which item is closed without saving.

Today the `ask` lambda in RunProgram hands the prompt straight to io.readEdited and returns what it returns. An interrupt raised while the user is typing is not caught there, so it probably escapes and ends the program. The main loop breaks as soon as `ask` returns false. On Ctrl-D that means Session::Quit is never reached, so an unsaved item is dropped silently. Session::Quit itself shuts the host down with no regard for open inspectors whose item is not saved.

I'm wrapping the read in `ask` in a loop that catches Interrupted, drops the line and asks again. A `toldInterrupt` flag makes sure the hint about `quit` and Ctrl-D is printed only once. Doing this in `ask` covers both the top-level prompt and dialog questions, because options.ask routes through the same lambda. When input ends, the loop no longer just breaks. It calls a new Session::StopAsking, which clears options_.ask, and then runs "quit". That way nothing tries to read from a closed input. In Quit I walk a copy of the inspector list, because closing changes it. Inspectors that are closed, dead, or whose item is saved are skipped. With no ask, the caption is printed as "closed without saving". With ask, the inspector is closed with olPromptForSave and Settle is called. If the inspector is still open afterwards, the user chose Cancel: I print that Outlook keeps running and return without quitting.

To test this, the fake readEdited in the program tests throws Interrupted on "\x03". I also need a test for a Ctrl-C at a dialog question and another at the prompt. It should check that the hint appears exactly once, that there are no errors, and that at end of input the "closed without saving" line comes before "[outlook] Outlook has ended". Other tests cover `quit`, then cancel, then `quit` and yes, which shows the save box twice and ends with the draft filed. A last one checks that a script's `quit` reports the unsaved message.